The cutting-stock problem no longer takes a plain list of stock lengths. Each stock is now a kind: a length, an optional limit on how many bars can be had, and whether those bars are already on hand. The benchmark file that builds its instance families still builds problems from bare lengths, so it no longer compiles. It also finds the shortest stock by comparing the stocks directly. The benchmarks need to build problems in the new form, with every stock buyable and unlimited, so the families keep measuring what they measured before.

The benchmark builds each Instance by brace-initialising a CuttingProblem. ExactFill passes the vector of lengths it was given. Triplets passes a single 1000. Uniform passes a single capacity. RunFamily works out how far a plan lands from the optimum in bars of the shortest stock, using std::min_element over Problem.Stocks with the default ordering. Now that Stocks holds StockKind values, none of this type-checks: lengths do not convert to kinds, and kinds have no operator<.

BuyableStocks now exists to turn lengths into kinds with no limit and not on hand, and the unit tests already use it through a small Buying helper. ExactFill keeps the plain lengths because it uses them to generate pieces, so wrapping them at the point of construction is the natural fix. Triplets needs an explicit std::vector<Units> so that the {1000} braces resolve to the span overload. Uniform has a single capacity, so I write the one kind inline as {capacity, std::nullopt, false}. For the shortest stock, I give min_element a comparator on Length and read Length from the result. Reordering the kinds by length would not help here.

Every kind I build is buyable, so BoughtLength still adds up every bar's Stock, exactly as before. The optimum figures (1000 * bins, capacity times the L2 bound) and the stock counts stay the same, so the numbers the benchmark reports should not move. The min_element call still assumes Stocks is non-empty, and every family supplies at least one stock. No new test is needed. The benchmark just has to build and report the same counters, and the unit tests already cover the kind checks, the limits and on-hand bars.